The viewer exposes its vertical scroll offset as a plain public field. Any caller can assign to it directly, and nothing keeps the scrollbar's thumb position in step. The same goes for the forms, the cache, the page source and the last followed link. Code such as the BRINGTOVIEW command has to remember to update both the offset and the scrollbar by hand. Tests poke the field directly to set up scroll states.

I want the scroll offset, and these other pieces of viewer state, readable from outside but no longer writable as raw fields. Changing the scroll should go through the viewer itself, so the offset and the bar cannot drift apart.

Today TDOCViewer keeps ScrollY as a public int. Outside code reads it and writes it freely. BringToView in the script commands shows what that costs. It computes the new scroll, assigns view.ScrollY, then separately calls view.SetScrollPos(sbVertical, scroll). If a caller does only the first step, the offset and the bar disagree. The grid and page-command tests, and the viewer test where a page that fits is checked after scrolling, all set ScrollY = value directly. Whether the bar follows is up to whatever runs next.

The cause is that the offset's invariant with the scrollbar lives at every call site, not in the viewer. I am making the member private, probably as scrollY_ since the mouse handlers already sit inside the class. Reads go through an accessor, ScrollY(). Writes go through a single SetScrollY that also updates the bar's position. BringToView then shrinks to one call followed by its RepaintSoon.

I am not leaving the field public with a documented helper beside it. That would still let tests and scripts bypass the bar, which is the whole problem. A full property wrapper is also more than this needs. An accessor pair is what the rest of the viewer already uses for Page() and Requests(), so it fits.

The same reasoning applies to Forms, Cache and PageSource. Callers treat them as viewer-owned state, so they become read accessors: Forms(), Cache(), PageSource(). Internally Forms becomes forms_, and the mouse handlers are updated to use it. LastLink should stop being assignable from outside. The query-submit test then has to reach that state honestly: it calls HandleLink with the link, then clears the pending request that HandleLink queued, before SubmitForm. That test is a useful check that HandleLink really records the link the submit path relies on.

I need to check a few edge cases. SetScrollY is probably called before the scrollbar is shown, for example in the fitting-page test. That test sets 30 on short content and expects Repaint to bring ScrollY back to 0 with no bars, so the setter must not clamp in a way that changes that flow. Repaint's own clamping is still what resets it. DocRewrite must keep the offset, and the existing test expects 2 after two line-downs, so any internal reset path has to use scrollY_ consistently. The property lookups in the grid test subtract the scroll from page-control positions but not from node controls. Those must still see the value set through SetScrollY.

Besides the call sites already listed, I still need to look over anything else in the project that touches these members. That means the VScroll and wheel handlers, painting, HTTPDataReceived for PageSource, and the resource loading that uses Cache. Every one must now go through the private names or accessors.

Tests should pin down several things. After each VScroll code, ScrollY() and ScrollPos(sbVertical) agree. Dragging past either end stops at ContentHeight minus the height, and at 0. The wheel steps 20 and causes no repaint at either end. After BRINGTOVIEW, ScrollY() shows the minimal move, and a paragraph that is already visible does not move the scroll. The form, cache and other reply tests just switch to the accessors and keep their expectations.